The hostile-input tests only check that each tool ends with the right line and status. A fixture that declares gibibytes of data could still make the program allocate a huge buffer and pass unnoticed. The tests should also fail when a run's peak memory is too high.

Right now runTool spawns the program, reaps it with waitpid, and reports only the exit status plus the captured output and error text. Nothing records how much memory the child used. A hostile fixture can declare a huge size, and an implementation that trusts it and allocates up front would still exit with the expected status. To catch that, I need the child's own peak resident size, which comes back from the same reap if I call wait4 and keep its rusage.

The rusage is per child, so it reflects only this run and not the test process. On Linux ru_maxrss is in kibibytes, so dividing by 1024 gives MiB. I'm fairly sure macOS reports bytes, which would need a look if these tests run there. I'll add peakMemoryMiB to RunResult with a default of zero, so the early failure path leaves it at zero. runUnderShell probably measures the shell's child tree through the same call, which still needs checking. The hostile tests then assert EXPECT_LE against a shared 256 MiB limit. That leaves room for the tools' own caps under the sanitizers while staying far below the sizes the fixtures declare.